When a screensaver daemon starts the saver in its own window and the user comes straight back, the daemon sends SIGTERM and destroys that window, sometimes within milliseconds. If the window is already gone while the saver is still wrapping it or building its drawing surface, the X error arrives before any tolerance is in place, and the saver exits with status 1 instead of 0. A window destroyed at any moment, from start-up to the last present, should end the saver cleanly, as a key press does.

Today the window layer has TolerateLossOf, called after SDL_CreateWindowFrom and WatchForeignWindow. It installs NoteLostWindow, which marks the window lost on a BadWindow or BadDrawable naming exactly that id. After that it also swallows BadGC and passes everything else to the earlier handler. Two things are wrong. Errors raised before the call, during the wrap or the watch, still reach the default handler and end the program. And only a BadWindow or BadDrawable naming the window's own id marks it lost. Other resources made for the window are refused with their own ids, which the fixed window id does not match.

Rather than make that hard-wired policy grow, I want this header to offer only primitives. FilterX11Errors installs one process-wide filter before SDL's video starts, which is meant to keep it. The filter gets an X11Error with noSuchWindow and the resource id, and a null filter restores the earlier handler. NextX11Id lets the caller take a marker id: ids from one connection only increase, so an error about anything created after the marker can be recognised as ours. IsDestroyOf reads a DestroyNotify passed on by SDL, so loss is also seen without waiting for an error. WatchForeignWindow switches from XFlush to XSync, so an error about the window has surfaced by the time it returns. The lost-state policy moves to the embedded-window code; SdlSaverWindow now asks embedded_->Lost().

Edge cases: only one filter can exist, since X handlers are per process. Errors unrelated to the window must still reach the old handler. A test should destroy the foreign window before the wrap, between the watch and the first present, and after a SIGTERM, and expect status 0 each time.